When a save fails and the user picks another folder, the chosen folder is taken as is. Later recordings in the run also go there. So an earlier session's files matching the prefix can be overwritten. The panel also updates before the folder is accepted. The new folder should get the same check Engage does: refuse and ask again on a clash, and show it on the panel only once it is accepted.

Right now PickFolder in the frame runs the dialog, appends the trailing slash, and also calls m_panel->SetDestinationFolder before returning. Browse then passes the folder to the view. OfferAnotherFolder in the view calls PickFolder too, so the panel changes as soon as a folder is picked. That happens even if the view would then want to reject the folder. Meanwhile the view assigns m_folder without running EngageRefusal. Subsequent recordings in the run land there and can overwrite an earlier session's p_c… files.

I want PickFolder to only ask and return, with the panel update a separate frame call, ShowDestinationFolder, on the interface. The test frame then needs an empty override. Browse sets the panel itself. OfferAnotherFolder runs EngageRefusal with the current prefix, save type and range, shows the refusal and loops on a clash. It only shows the folder once it is accepted. A test should pick a folder with a matching file, which gets refused and must stay untouched. It then picks a fresh folder and checks that the save lands there, the panel text matches, and the prompts come in the expected order.